The office tests wait for office processes through calls on the engine itself, such as waiting for ended or ready instances. The test helpers that list running office children and the private office folders live only in the LibreOffice test header. I want those process and folder helpers, plus a way to wait until the set of running offices settles at a given count, usable from any test without the engine's help. Existing tests that call the helpers by their old names must keep working.

Today the LibreOffice test support header defines officeChildren as childProcesses("soffice.bin"). It also defines officeFolders, which lists "daybloom-office-*" entries in TempFolder::path(), and officeFoldersWithoutOffice. That last one reads each office child's /proc cmdline and keeps the folders that no command line mentions. The tests also lean on the engine's waitForEndedInstances and waitForReadyInstances. That couples the test to the engine's bookkeeping when the question is really about what the operating system shows.

I will move the three helpers into a separate tests/support/OfficeProcesses header and add a wait there that watches the processes, not the engine. Judging by how it is used, waitUntilQuiet(n) probably returns once exactly n office children run and the count holds. The LibreOffice support header pulls in the new header in place of ChildProcesses.h. It keeps the old names in its namespace through using-declarations, so unqualified calls like officeChildren() in existing tests still compile unchanged. That beats copying the code or renaming every call site. processExists, processRuns and the socket helpers stay where they are. Whether QDir and QFile are still needed in this header needs a check once the folder code is gone.

In the tests, waitForEndedInstances becomes a check that waitUntilQuiet(0) succeeds, and waitForReadyInstances becomes waitUntilQuiet(2) where two ready offices are expected. In the kill-during-start case it becomes a timed wait until officeChildren() is empty. A test should pin down that the wait fails rather than hangs when the count never settles. It should also confirm that a folder still named in a live office's command line is not reported as left behind.